The info command reports a built setup.exe as sound even when its cabinet starts too far into the file. The setup program's cabinet component only looks for the cabinet within a fixed window at the start of the file, so a large stub pushes the cabinet out of reach and the package fails at unpack time, while info says nothing. Info should point out when the cabinet lies beyond that window and should not call the package sound then. The date and file-list handling in the listing should also release what it takes on every path.

RunInfo reads the trailer, prints the cabinet's offset (trailer.StubSize) and size, then lists every file per folder and goes on to its further checks, clearing `sound` when one fails. Nothing compares the stub size with how far the unpacking side searches. A stub that grows, for example through added resources, can push the cabinet past that point, and info still reports the package as fine. I want one more check right after the offset line. It clears `sound` and prints a "Search window:" line that names the limit and explains that the cabinet component looks for the cabinet only within it.

The condition is `trailer.StubSize + 4ull > UnpackSignatureWindow`. The +4 is probably there because the whole four-byte cabinet signature has to lie inside the window, not just its first byte. Doing the sum in unsigned long long keeps it from overflowing whatever type StubSize has. The edge case I care about is a signature that ends exactly on the window's last byte: that must still pass, and with `>` it does. I need to confirm that UnpackSignatureWindow holds the same value the cabinet component searches with. If the two drift apart, this check is worthless. I put the check before the file listing, so the warning stands next to the offset it concerns.

While in this function I also want the GLib resources handled with RAII rather than freed by hand. DateText unrefs its GDateTime at the end, and the loop frees the GSList from gcab_folder_get_files after iterating it. Building a std::string or writing to the stream can throw, and then the list leaks. Small deleters beside the existing TUnref and TErrorFree handle both objects. The list deleter must use g_slist_free and not a deep free, because the GCabFile entries still belong to the folder. A comment on that deleter should say so. I considered g_autoptr, but it is C-style and does not fit the unique_ptr aliases this file already uses.

A test should build a package whose stub puts the signature's last byte exactly at the window's end, and check that info stays sound with no "Search window" line. A stub one byte longer should print the line and make info return the non-sound result. The listing output, dates and sizes, should not change.